The main window's menu bar holds only File > Exit, and files dropped on the window do nothing. The host should act on the full menu (file choosers, check-marked options, About, shutdown countdown) and on dropped files. Exit should still close through the normal close path.

Today the dialog handles page clicks on ButtonOK and ButtonCancel but nothing from the menu or drops. The GTK window hard-wires a single Exit item that calls OnClose, and it has no drop target. The window layer now reports menu commands, check-mark queries and dropped files through WindowEvents. That interface gives these hooks empty defaults, so the dialog has to override them to pick them up. I'll forward them to a HostCommands object that main builds once the dialog exists and resets when it goes away. The dialog holds it as a non-owned pointer that starts out null. I won't put the command logic in CvelaDlg itself, so the dialog stays a thin bridge.

Exit is the exception. I route kCmdExit to OnCancel so it takes the same close routine as the frame's close button, instead of going to HostCommands. The command and drop handlers have to ignore input once ended_ is set. With no commands_, check marks read false and commands and drops are ignored. Tests should check each of these: Exit goes to cancel, other ids are forwarded, a null commands_ is tolerated, and nothing is forwarded after the dialog ends.